A proxy given with its scheme, such as "http://host:port", is not accepted today. This affects web_request and a proxy-list entry passed to InternetOpenA. Only a bare host:port works. Users often copy proxy addresses with the scheme included, so both forms should work and route http requests through the proxy.

Right now HttpTransfer::set_options always puts "http://" in front of a non-empty proxy before handing it to curl's CURLOPT_PROXY. A proxy that already carries "http://" would therefore become "http://http://host:port" and fail. The header comment on InternetOpenA and the web_request documentation describe only host:port, so nothing promises the schemed form. I'll build the proxy string once. If it is empty, or already starts with "http://" (matched ignoring case), it goes through unchanged; otherwise it gets the prefix. The empty string must still reach curl as "" so the proxy environment variables stay out. I won't try to strip the scheme back off during proxy-list parsing, because passing it through is simpler and curl reads it as is. Other schemes such as https:// are not covered here.

The comments on InternetOpenA, HttpTransferSettings::proxy and web_request need to mention the new form. A test should run web_request against a fake proxy twice, once with the bare address and once with "http://" in front. Each time the reply should come back "via proxy", the proxy should see an absolute-URL GET, and the origin server should get no requests.